When a lesson text is aligned to a recording it does not belong to, the aligner still forces the text's words onto the audio. Sentences then get stretched over long stretches of other sound, and they are marked as heard. Two things follow. Such sentences are not flagged as doubtful, and the warning that asks whether this is the right text for the recording fires too rarely, because it counts these forced sentences as heard. I want sentences whose placement cannot be real speech flagged as other sound. The "only N of M heard" warning should count only sentences placed with confidence, and it should appear first among the notes.

Right now `alignLessonText` counts a sentence as heard in the loop over drafts as soon as any of its words has a placed time. It adds the fewHeard note before building the result items. A sentence's `unsure` is NotHeard if it was skipped and OtherSound only when the aligner reported `Placement::MuchGarbage`. Otherwise it is No. So when the grammar squeezes a sentence onto unrelated audio, the words get spread thin: onset and offset are far apart, and each word is long or separated by big gaps. That sentence still comes out as Unsure::No and still counts toward `heard`. With the wrong text, the warning can stay silent even though almost nothing real matched.

My fix is a plausibility check on each placed sentence, done where `s.unsure` is decided. There I already have `d.onset`, `d.offset` and the word times. I sum the durations of the placed words to get the time actually "said", and I take the span from onset to offset. A sentence counts as drawn out if its span exceeds a floor and either of two things holds: the span divided by the number of words is more than a per-word ceiling, or the said time is less than a set share of the span. I add three named constants next to the existing tunables, at 1.0 s per word, 3.0 s and 0.5. The floor keeps short sentences from tripping on a single long pause or a one-word utterance, where the ratios are noisy. A drawn-out sentence becomes OtherSound, the same category MuchGarbage uses, so the UI treats it the same way and I need no new enum value.

The heard count then has to come from the final items and not from the draft loop. Otherwise it would ignore the new judgement. I count the items whose `unsure` is Unsure::No after the loop and compare against `result.items.size()`. I prepend the note so that this doubt about the whole text comes before any per-sentence notes added along the way. One difference to note: MuchGarbage sentences used to count as heard and now they do not. I think that is right, because the question is whether the text was actually recognised. The denominator was `drafts.size()` and is now `result.items.size()`. These should be equal, since every draft is pushed to `placed` and every placed draft is pushed to the items, but I should confirm that.

Edge cases need checking. The word count comes from `d.words.size()`, so a sentence with zero words would divide by zero. A skipped sentence should not reach the drawn-out computation in a meaningful way, because the `skipped` branch takes precedence. Even so, its onset and offset are set from neighbours, so span and said are computed but ignored. `said` counts only words with `isPlaced()`, so unplaced words inside a sentence lower the share, which is intended.

A test should align a text against audio of different speech and check two things: the sentences come out OtherSound, and the first note is the "Only %1 of the %2" message. A matching recording should keep its sentences at Unsure::No and produce no such note. Unit cases with synthetic word times should pin the thresholds. One case is a span just over 3 s with one word per second or more, which is not drawn out. Another is a long span with sparse short words, which is drawn out. A third is a short span that exceeds the ratios and still stays No.